When the clean-map window is open, the main dialog's slider gives no hint of where along its travel the plan stays clean. I want a strip of the driven variable's clean intervals shown under the slider. It should track whatever the map is set to show, and disappear when the window closes, so that users can drag straight into a clean region.

Right now CleanMapWindow keeps its own ranges in view_. Refresh rereads them and repaints the canvas, and nothing in the main dialog reflects them. The clean intervals the map finds for the slider's variable are therefore only visible as colours on the canvas. I'll add a CleanSliderStrip. It is built from main_ and main_.Slider(), so it probably lives beside the slider in the dialog and not inside this window. Its lifetime is still tied to the window's visibility. In showEvent I update it from view_.query and show it only if Fits() says it has room. In hideEvent I hide it. Refresh updates it only while the window is visible, so a hidden window does no wasted interval searches.

I'm overriding the show and hide events instead of hooking the close button, because the window can be hidden other ways too. The header needs the forward declaration, the overrides and a SliderStrip() accessor for tests. The test should pin several things. The strip is visible on open and sits within kControlStripHeight. Its intervals match FindCleanIf when the slider drives IF and the comparison is set to RF, and there should be four of them. After close, the strip is hidden again.